Every place that builds a HostConfig for tests and benchmarks repeats the same five assignments: the data folder plus the registry, mappings, trigger-graph and scene document paths derived from it. The copies can drift apart from the service's own setup. Pointing a config at a data folder should be one consistent step.

Right now TestState's constructor sets data_dir from the temp folder's path. It then joins that folder with "registry.doc", "mappings.doc", "trigger-graph.doc" and "scene.doc" by hand. The same block appears in the state fixture, the startup benchmark, the surface harness and the host-run test, and from_service_args does it once more. If a document is renamed or added, each copy has to be found and changed. A copy that is missed fails quietly, because the host reads and writes the wrong file.

I'll give HostConfig a member, set_data_dir, that takes the folder, derives the four paths from it and then moves the folder into data_dir. I prefer a member over a free helper so that callers only ever write one thing. from_service_args should call it too, which keeps the production and test layouts the same. Here TestState passes data_dir_.path() and keeps setting authoring_dir on its own, so nothing else in it changes. A test should pin that each path equals the folder joined with its expected name.